The product-structure import now stores detail lines in batches of parents, the way it already stores titles. The existing test only checks a parent at the start of the file against rows already in the database. It never checks a parent that falls in a later batch. We need a guarantee that, for such a parent, the batched store gives the same result as running the statements line by line: a stored line that the file lists again is replaced, and a stored line the file does not list is kept.

BatchesStoreWhatLineByLineStatementsWould seeds VqkorvelTeam_detail with an old row for 'a-0' and a 'KEEP' row. It then imports 700 parents of three lines each, and every parent also lists the shared part STD'1. It expects 2801 detail rows: four per parent plus KEEP, which means the old 'a-0' row was replaced. With the details now stored in batches, that seed only covers the first batch. A mistake in how a later batch's parents clear or replace their existing rows would go unnoticed. So would a case mismatch in the parent code, where the stored code is lowercase and the file's is uppercase.

I am adding two seed rows for parent 650, which is well past the first batch. The first is 'a-650', item 5, 'c-650-2'. It corresponds to the file's third line C-650-2, so the import should replace it. The second is 'A-650', item 7, 'OTHER', which the file does not list and which should survive. That raises the total to 2802: the replaced row adds nothing and the kept one adds one. Checking only the count would be weak, because a lost row and a duplicated row can cancel each other out. So I also pin down the exact rows stored under 'A-650', ordered by Ditem. They should be the three file lines with their names, the untouched OTHER line, and the shared part at item 9. The old item 5 should no longer appear. The title assertions stay as they are.

The test runs for each dialect through TEST_P, so SQLite and PostgreSQL are both checked. That matters because the batched path for the two differs.